A few statements in the printing code run well past the project's line width. These are the PDF file name that gets built in writePdf, the "no printer" question in print, and the two printer error messages. Other files are being brought to the same layout right now: binary operators start the continuation line, "=" moves down when the right-hand side doesn't fit, and method chains break before the dot. Reformat this file the same way so it matches the rest and produces no diffs under the shared formatter settings. Behaviour, strings and the dialog flow must stay exactly as they are.

Today writePdf builds req.fileName in a single long expression. It joins the optional profile base name and an underscore, then Reports::reportName(r.kind) and ".pdf", and passes the whole thing to QDir(req.folder).filePath, with the "+" left dangling at the end of the first line. In print, the Dialogs::show call that asks whether to write a PDF when defaultPrinter() is empty is too wide. So are the two gState().msgOr assignments for gsMsgDruckerNichtVerfügbar and gsMsgDruckerFehler. Nothing here is wrong functionally. The need is purely consistency with the formatter style the other files are moving to in the same sweep, where long calls, message-box invocations and msgOr fallbacks are wrapped the same way.

I'll follow that style rather than tidying by hand in some other way, for example by pulling the file name into a local variable. A local variable would change the code's shape for no gain and would drift from what the formatter emits. So the filePath call breaks before ".filePath", and the concatenation breaks before the final "+ QStringLiteral(".pdf")". The answer declaration puts "=" at the start of the continuation line. Each msgOr call splits its two string literals onto separate aligned lines. The string keys and fallback texts stay byte-for-byte the same, including the umlaut in the key name, so message lookup doesn't change.

There are no edge cases to weigh beyond keeping every expression semantically identical. The ternary on base.isEmpty() must stay parenthesised, the order of concatenation must stay the same, and the Yes|No buttons with default Yes must be untouched. There is no new behaviour to test. What matters is that the file still compiles, that running the project's formatter over it leaves it unchanged, and that the existing printing and PDF-export tests still pass as they did before.